When Ctrl-C or SIGTERM arrives while an action runs on several servers in parallel, the run handles it badly. Servers not yet reached are still started. Connections and commands cut off by the interrupt are reported as server failures. The run ends with whichever of those failures came first, not with the fact that it was interrupted. Instead, an interrupted parallel run should start no further servers. It should still print the results it gathered. For every server it should say whether the action was interrupted while connecting, interrupted while running, or never started. It should then end with the interrupt, warning that remote commands may still be running. A failed write to the output should stop the run the same way.

Today `executeActionParallel` starts one worker per server. Each `work` call prints a connecting line, connects, runs the command or script, and pushes either a `Success` or a `base::Error` into its queue. After `wg.wait()` and `joinAll()`, the function prints every success and then every error as `❌` plus `message()`, and returns the first error. Nothing in this path checks for an interrupt. An ssh call that the interrupt cuts off comes back as an ordinary error, so it turns into "failed to connect to X" or "failed to execute action on X". The loop that starts threads also keeps launching workers after the signal.

I am adding a shared `stopReason(out)` / `interrupted()` pair in a new stop header so that the parallel and sequential runners decide the same way. `stopReason` returns the interrupt, else a failed write to `out`, else nothing. I am not adding a separate "was interrupted" flag to each result. Instead, I judge a failed call after the fact: if it failed and `interrupted()` is now true, it was cut off. Then it is no failure of the server. The same rule is used in the sequential `visit`. The cost is that a real failure that happens to land just after the signal is also reported as interrupted. I accept that, because the run is stopping either way.

The outcomes that are neither success nor error need their own place, so I add a third queue of `Unfinished` records. Each record holds the server name and where it stopped: NotStarted, Connecting, or Running. Every worker still delivers exactly one item across the three queues, so sizing the new queue to `servers.size()` keeps the invariant that no push ever waits. I adjust the comment to say "no queue". The start loop also pushes NotStarted directly for servers it skips once `stopReason` fires, and those servers never get a thread. `unfinishedLine` turns each record into its `⛔` line after the successes and errors are printed. Successes still come first, so work that finished is not lost.

Inside `work` there are several windows to cover. The first is a stop before anything happens. The second is a failed write of the connecting line, checked with `out.status()`. The third is a connect failure after the interrupt. The fourth is a stop that arrives after a successful connect but before the command. In that case the connection is already open and must be closed before returning, so the contract that `work` closes whatever it opened still holds. The last is a command failure after the interrupt. The return value puts `stopReason` ahead of the first error. An interrupted run ends with the interrupt message, which warns that sshd does not stop remote commands that have no terminal. It does not end with an arbitrary server error.

Errors are now printed with `pieces("❌ ", "\n")` instead of formatting `message()`, which matches how the sequential runner writes its errors. Waiting for all workers remains correct only if interrupted calls return promptly. That depends on the network waits polling the interrupt, so I note that assumption in a comment above `wg.wait()`.

Tests should use the fake connector to raise a signal during connect or run, and let other calls hang until the interrupt arrives. They should pin several things. Hanging workers come back. Successes gathered before the signal are still printed. Each cut-off server gets the matching "Interrupted while connecting" or "Interrupted while running" line and is not reported as a failure. Servers skipped after the signal get "Not started". The returned status names SIGINT or SIGTERM even when real errors also occurred. A separate case should check that an output whose writes fail stops further servers from starting.